The loopback media server turns away any request that announces a body, but it decides this from libsoup's parsed view of the headers. A Content-Length that is not a plain decimal number, such as a negative one, can come out as "no body", so the request is served and whatever follows is read as if it were the next request. Every Content-Length the client sent should count. A request with one that is not digits only should get a 400 and a closed connection. Any nonzero length or any Transfer-Encoding should still get a 413.

Today `refuse_body` runs before libsoup reads the body and calls `announces_body`. That helper returns true when any Transfer-Encoding header is present. Otherwise it asks libsoup for the encoding and the content length, and returns true only if the encoding is `SOUP_ENCODING_CONTENT_LENGTH` and the length is above 0. When it returns true, the handler steals the connection, offers the 413 once with a non-blocking write, closes the connection and unrefs it.

The weak point is that libsoup's own reading of Content-Length takes "-1" for a length. A malformed value can therefore fall through as "no body". Whatever the client sends after the head is then parsed as another request on the same connection. `soup_message_headers_get_content_length` also collapses what might be several Content-Length headers into one number. I don't want to trust that, so I'll go back to the headers as received. I'll walk them with `soup_message_headers_foreach`, compare names case-insensitively, and collect every Content-Length value plus whether any Transfer-Encoding appeared.

The decision itself becomes a pure function, `request_framing`, that takes the collected values and the Transfer-Encoding flag and returns no body, body, or malformed. Keeping it free of libsoup types lets a test call it directly. Any Transfer-Encoding still means a body, as before. Otherwise, if any length is empty or contains anything besides the digits 0 to 9, the request is malformed. If every length is all zeros, there is no body, so "0" and "000" both pass. Anything else is a body.

That settles several edge cases. With no Content-Length at all, `all_of` over an empty list is true, so the request has no body, which matches GET requests today. A sign, spaces, or a comma-joined list count as malformed. I'm not certain whether libsoup joins repeated headers into one comma-separated value or hands them to `foreach` one by one. Either way the outcome is the same: a joined list is malformed, and separate values with any nonzero one are refused as a body. A malformed request gets a 400 rather than a 413, because it announced no size to be too large.

Now that two refusals exist, the steal, write-once and close sequence should live in one place. I'll make it `end_connection(message, last_words)` in the hand-back code and declare it in its header. Its comment carries the reasoning about not letting a silent client hold the server's thread. This handler then picks `kTooLarge` or `kBadRequest` and calls it. The no-body path returns early exactly as it does now. I should check that `end_connection` copes with a null stolen connection the way the old code did.

Tests should call `request_framing` with "-1", "", "+5", "5 " and "abc" and expect malformed. They should check that "0", "00" and an empty list give no body, and that "0" alongside "7" gives a body. Transfer-Encoding should win even with a malformed length next to it. An end-to-end test against the running server should send a negative Content-Length with some bytes after the head, and expect a 400 followed by the connection closing, not a second response.